After a `tessaro load` run, the user sees only the raw counters on standard output. Nothing on standard error says how many tiles were wanted, how many are on disk, and why the rest failed. Add a one-line summary there so a scripted or terminal user can tell at a glance what happened. Keep it suppressible with `--quiet`.

Today the load command writes `txtLog` to standard output, and that is all. This CLI test for `--calculate-only` expects an empty standard error. Once the summary goes through the UI's message channel after the counters, a calculate-only run of level 3 over that extent reports its tile count on standard error. In calculate-only mode the summary only knows wanted and new, so "on disk" is wanted minus new: "Tiles wanted: 4, on disk: 0, to download: 4." The expected error text in this test has to change to that line, and the counters on standard output stay as they are.

The test should pin the exact wording and the trailing newline the terminal UI adds. Because this test does not pass `--quiet`, the line must appear. Other CLI tests that compare standard error exactly probably need the same update and still need a look.